The settings save test injects disk faults only into write calls, so it never reaches the case where the book part's commit fails at its very end and its outcome is unknown. That path, which rereads the book to decide whether the save stands, goes untested. When the reread finds the save, the user should get the normal "stored despite a disk error" message, naming the disk's own error. When the book cannot be read, the text should say plainly that the disk failed as the book's write was ending.

Today the test runs the save once with no fault, takes its recorded calls, and replays the save with each fault from `faultsOver(clean.calls.size(), 80)`. All of these runs use the default call kinds, so only writes can fail. A commit whose outcome is unknown comes from a failure after the journal is deleted and again when the outcome is read. That needs faults on every kind of file call, which the loop never makes. So the branch in `SaveAllSettings` that calls `bookHoldsSave` is not covered. Because of that, it went unnoticed that after a successful reread `diskError` kept the commit error's own description. The message then reads as the unknown-outcome text, not the stored-despite-disk-error text.

I will keep the existing write faults and pair each fault with the call kinds it is counted over. I then make one more clean run with `FileCalls::All`. In that run I find the delete of the book's `-journal` and put the commit's end two calls after it. Asserting the commit's end is above 2 catches the case where the delete is missing, because `indexOf` then returns -1. Two faults go on that point. The first fails once and also fails the next call, so the reread succeeds and the save must stand. The second fails from then on, so the book cannot be read and the commit's error must be raised. The trace has to describe each fault against the call list it indexes.

Outside the test, the stored-despite text must be rebuilt from the disk's cause. The catch gets an error whose description is the standard text of `CommitOutcomeUnknown`. I take the argument out of that description by laying it against `dao::errorText` with a marker. If the text does not match the form, the whole description is kept. The not-standing message should also be reworded to name the end of the book's write.